The VM keeps its call frames in a plain std::vector. The machine-code quick call relies on that vector's internal layout. It checks only for spare capacity, and is correct only because push_frame never reserves past kMaxCallDepth. I want the call stack to own its storage and its growth, so that room in the storage always means the depth limit allows another frame.

Today push_frame checks the depth against kMaxCallDepth itself. When the vector is full it reserves the smaller of kMaxCallDepth and the larger of 16 and twice the capacity. Meanwhile call_is_quick and the JIT compare end against capacity through has_room_for_a_frame. That shortcut is sound only while every growth goes through push_frame's cap. The frame-layout probe can only confirm the vector's begin/end/capacity words at run time, not rely on them. I am moving CallFrame into its own header with a dedicated stack type. That type keeps the same three words, so the JIT offsets keep working unchanged, while the probe and the quick path switch to its begin, end, capacity and has_room. make_room becomes the single place that grows the stack or refuses at the limit. I prefer this to adding a depth check to the quick path, which would slow every call.

Callers that resized the vector, such as the overflow test, now need to fill the stack through make_room. The new test has to pin down several things. Capacities must double from 16 and stop at exactly 1000, and the size must reach kMaxCallDepth with no room left. Frames that hold heap strings in their first group must come through every relocation with return_pc and values intact.